Several benchmarks each carry their own hand-rolled "bare" loopback client: open a TCP socket with TCP_NODELAY, send a command line, read back one reply line. The copies have drifted apart. They use different buffer sizes, handle a failed read differently, and some log in from the constructor while others don't. That makes the bare baselines harder to trust and compare across benchmarks. I want one bare client that every benchmark shares, including the per-poll CPU measurement. Each benchmark should still perform exactly the exchanges it performs today.

BareCpuPerPoll builds its own socket inline. It sets TCP_NODELAY, connects to loopback on the given port and returns -1 if connect fails. It then defines an ask lambda that sends the command with "\r\n" and reads in 512-byte chunks until a newline is buffered. If recv fails, that lambda just returns, so a dead connection would quietly keep the loop running and skew the CPU figure. The other benchmarks have class versions of the same thing: one with a 512-byte reader, one with a 64 KiB reader plus Send, Line and Raw, and one adding a download helper. I'll put a single BareClient in the bench directory, in the zezar_bench namespace next to BenchPeer, and point every benchmark at it.

The shared client has to cover the widest use, so it needs Ask returning the reply line, Send, and Raw that serves buffered bytes first, because the download benchmark reads blocks after the size line. Logging in stays out of the constructor, since each benchmark logs in differently. Here it is "pass adm"; the menu-extra benchmark gets a small LoggedIn helper that sends "pass admin"; the status benchmark does its md5 login. The round logic that lived in the menu-extra and status classes becomes free functions taking the client.

One behaviour shift is that a failed connect or recv probably now throws rather than returning -1 or silently stopping. I need to check what the callers of BareCpuPerPoll do with a negative result. The check worth pinning down is that this benchmark still issues the same sequence: per round, an ip pass then a rate pass, each with status for channels 1–3 plus that keyword for channels 1 and 2 only.